The table-of-contents icon set in the reader main window (closed book, open book, page) is held only as a plain array member of TBB1. It has no object identity and no name. Tests and tooling cannot find it through the window's object tree the way they find other named parts. I want it to be a named child object of the window that can be looked up as "ImagesVST2", while the TOC tree keeps showing the same three icons.

Today BuildWindow fills ImagesVST2_, a std::array<QIcon, 3>, with the three resource icons and passes it straight to TOCtree_->SetImages. Because it is a value member, findChild has nothing to return for it. Every other panel and widget here gets setObjectName, so the image set is the odd one out. I'll replace it with a small QObject-derived ImageList that holds the icons. It is parented to the window so Qt ownership handles its lifetime, and it is named "ImagesVST2". The header only needs a forward declaration and a pointer member defaulting to nullptr. SetImages still seems to take three icons, so I'll build that argument from at(0), at(1) and at(2) instead of changing TTreeViewEx's interface. That keeps this change local. Keeping the member name avoids churn for any other code that still uses ImagesVST2_, though those uses probably need a look for the new pointer form.

The new ImageList type has to exist with a constructor taking an initializer list plus a parent, and an at() accessor. The tocPaneAndImages test should check that findChild<QObject*>("ImagesVST2") on the window is non-null. Existing TOC rendering checks should keep passing with the same icons.